The default colour scheme is called "specified", which reads oddly next to "safe". This is most visible to users of `render --palette`, where "specified" is also what the usage error suggests. It should be called "standard" everywhere: in the command-line option and its help text, in error messages, and in code and tests. The colours themselves stay exactly as they are.

In this file, elementColours builds a static two-by-two table with makeColours, indexed by palette and by selection. The row for the default palette passes Palette::Specified. The palette name surfaces for users through paletteNamed and the render command's --palette option, and "specified" sounds like the user specified it, when it is really the program's own default. So I am renaming the enumerator to Palette::Standard. Keeping the enumerator and only aliasing the CLI string would leave two names for one thing. Here I only update the two table entries. The indexing is unchanged: paletteNow() == Palette::Safe picks row 1, and anything else picks row 0.

Everything else also has to move together. That means the enum and its header comments, the atomic default in the palette source, paletteNamed accepting "standard", the render option's default, help text and the "use standard or safe" error, the ViewPictureCache default, the menu toggle, and the tests. The render test should pin down that "--palette standard" renders the same as the default, and that "pink" is rejected with the new message.